Scan generation is slow at full size. It zero-fills the whole intensity and inverse-depth planes on one thread and only afterwards writes the camera profile columns and interpolates the gaps. That means hundreds of megabytes of depth plane get touched twice on a single core. The fill should be spread across cores. The result must be bit-identical to a single-threaded run for any thread count and any height, including heights that do not divide evenly.

Right now generateScan creates both planes with zeros(). Then, for each camera, it computes profileColumn and writes profileValue down that column for every row. Finally it calls BaseApi::interpolateSmallGaps on the whole result. The zeros() call runs on one thread and faults in the entire depth plane, which the fill then reads again. I want each band of rows cleared and filled by the core that handles it. So I will allocate with create() and do the work inside cv::parallel_for_ over the row range.

Each band clears its own rows, sets the four precomputed column values, and runs interpolateSmallGaps on a rowRange view. That only gives the same bits as one whole-plane call if rows really are independent inside interpolateSmallGaps. I still need to check that it never looks across rows and that it handles a band with no full validRows sensibly. The profile columns can be computed once, before the loop, guarded for width zero. An exception thrown inside the parallel body must not escape a worker thread, so I will catch it under a mutex and rethrow it after the loop.

Because the memory is no longer cleared up front, a row that no band writes would keep stale data. The test needs to reach that case. It compares a one-thread scan against a 7-thread scan, using memcmp on the float plane and NORM_INF on intensity. It runs at kHeight and at 37, so the bands split unevenly. The banded scan is generated twice so the second one can reuse freed memory. The test also checks that there is nonzero depth and that validRows equals the height.